The test that copies a city entry into the personal directory sits among the tests for editing a record set, though it is about how the two directory tables line up. It should live with the tests about the directory file, so that one place documents what that file holds and how its tables map onto each other.

Today anEntryIsCarriedOverFieldByField lives next to tests of a personal record set: fieldValue, edit and modification. Yet it never touches a set. It calls carriedOver with kCityTable, a row of city values, and a target table, and checks the resulting values. That is about the tables' columns, so it belongs with the tests that open the directory file and refuse unusable ones. I move it unchanged rather than rewriting it, and widen that file's opening comment to cover it. I still need to check that this file already sees carriedOver, kPersonalColumns, kPersonalTable, DirectoryTable, Value and std::vector through its includes. It probably does, but otherwise the headers follow.

The test should keep pinning the same things. The first case uses a personal table built without its third column (the street). Fields are matched by what they hold, not by position. So "Мира" is dropped, the null value stays null ({}), and "5" lands in the right place. The last personal field is filled from the QString() argument as "". The second case, with the full kPersonalTable, keeps the street.